Two test files each carry their own copy of a helper that counts the process's open descriptors by listing /proc/self/fd. One copy sits in the ICE agent tests and the other in the polling/scale tests. The copies are identical but return int, while the shared test support already counts threads the same way and returns size_t. Descriptor counting should live next to thread counting in the shared test support, so both suites use one definition and one type.

Today the agent test file and the polling/scale test file each define an OpenDescriptors function. Each walks std::filesystem::directory_iterator over /proc/self/fd, counts the entries, and returns an int. That is the only reason each file pulls in <filesystem>. Next to them, the shared support header for threads already offers testsupport::ThreadCount, which counts the entries of /proc/self/task and returns size_t. Counting descriptors is the same kind of kernel listing, so it belongs in that header, declared as testsupport::OpenDescriptors returning size_t. The header comment then needs to cover descriptors as well as threads. Its definition probably goes into the existing support source next to ThreadCount, which still needs a look.

Moving to size_t makes the callers change a little. In the agent test, before becomes size_t, and the checks before + 5 and GT before stay plain unsigned arithmetic with no negatives involved. In the scale test, fdsBefore and the running fds maximum also become size_t, because std::max needs both arguments to have the same type. Both files drop <filesystem>. The agent file now includes the threads support header, which the scale file probably already includes since it calls ThreadCount.

Both suites keep their behaviour. Each test compares two counts taken in the same process, so the fact that the directory iterator's own descriptor is counted does not change the comparison. The tests themselves stay the assertions that matter: 200 idle agents add at most 5 descriptors, and connecting afterwards raises the count above the starting point.